A tick over a large store spends much of its time moving data rather than evaluating rules. Every entity that may be due is copied out of the store, evaluated, and the changed ones are copied again and written back in a separate step. The due check also redoes the same wide time arithmetic for every entity, even though it depends only on the rule and the tick's instant. I want tick to produce exactly the same snapshots and stored states as today, with an error still leaving the store untouched, but with much less copying and locking.

Today `tick` builds a `DueFilter` and calls `store.select_entities` with an entity filter and a group filter, which returns copies of every entity that may change. It then maps `evaluate_fetched` over those copies on the pool and hands the outcomes to `finish`, which probably writes the changed states back and builds the snapshots. Each selected entity is decoded once on the way out, and each changed one is handled again on the way in. The store is walked once to read and touched again to write, so every shard lock is taken twice. Inside the filter, `may_change(e)` calls `fire_instant(*reference, at_, rule.threshold)` for each rule of the candidate's current state until one is due. That call does 128-bit arithmetic even though `at_` and the threshold are fixed for the whole tick.

The filter is the easy part. I can compute `sub(at, rule.threshold)` once per rule in the constructor and store it as an optional `due_before`. The per-entity test then becomes a single comparison, `*reference < *rule.due_before`, and `at_` is no longer needed. This only works if the comparison matches what `fire_instant` decides. The boundary must stay strict, so a reference exactly at `as_of - threshold` is not due. When the subtraction falls below the range of instants, `sub` yields nothing and the rule is never due, which has to match `fire_instant` at that edge. I note this in a comment on the field.

For the walk itself I could keep `select_entities` and batch the write-back with something like `load_entities`. That still copies twice and locks twice. Instead, the store gets a `change_selected` call that walks each shard under its lock, recomputes group bounds as `select_entities` does, and applies a change function to a copy of each entity. It keeps only the copies that changed and writes them back all or nothing, returning them in walk order. The change function is `evaluate_time_rules` on the entity's type definition. It returns `Result<bool>`, so a failure stops the whole call, nothing is written, and the first error in walk order comes back. `tick` then passes that error through as `std::unexpected`.

Since the returned states are already owned copies, the snapshots can take them over. I move `entity_id` and `properties` into each `EntitySnapshot` in a `pool.parallel_for` and copy the small fields (`entity_type`, `state`, the three instants). That keeps the "copied once" promise. `finish` and `evaluate_fetched` may then have no caller in `tick`. `tick_entities` probably still uses them, and whether `may_change(const EntityState&)` still has callers needs a look.

Tests should pin down the store contract: all or nothing on error, the first error in walk order, changed copies returned in walk order and equal to what is stored, unchanged selected entities left alone, and values longer than inline storage surviving the write-back. For `tick`, the snapshots and stored states should match the old path across references just before, at, and after `as_of - threshold`, and for a threshold large enough that the subtraction leaves the range.